The motion button in the lesson tools shows its current speed, and the next one, only in its tooltip. A screen reader user hears none of this, and may not be able to tell whether the motion is on. The button should show that it is on while the object moves and off once it stops, however it is stopped. It should also give screen readers the same text as its tooltip, and keep that text current when the speed changes. The lesson-tool tests should check this and should keep passing as the window's public surface is narrowed.

Two things meet in this test file. First, the window is being reworked. Form1 is to inherit the bench's outward interface, BenchView, privately, and hand it out through view(). The modes, lesson tools, setup files and shell will work the bench through that. The tests here call Lesson(), SetNotation, SetLeftIndex, SetRightIndex and ZoomFactor straight on the Form1 pointer. Once the inheritance is private those calls no longer compile from outside, so every one of them has to go through w->view(). That includes the graph lookups, motionRunning, and the zoom check after the graph is detached. The state members such as ObjectX and SchemeView stay reachable directly, because BenchState is still a public base. I leave those alone.

I prefer routing through view() to adding forwarding members on Form1. Forwarders would bring the wide surface back and defeat the point. The other test files, for lab mode and setup files, get the same mechanical rewrite. So the tests read the same everywhere, and the compiler points out any call I miss.

Second, the motion button. Today it tells its speed and the next speed only as a tooltip, which a screen reader does not reliably announce. The fix belongs in the lesson tools' code that builds and updates cmdMotion. It should show the motion as checked while it runs, and set the accessible description to the same text whenever the tooltip is written. The key point is that both are written in one place. Then a later speed change cannot update one and leave the other stale. I still need to look at where the speed-change path rewrites the tooltip. If it does so in more than one spot, each spot needs the description too, so probably a single helper should do both.

The edge cases are the stop paths. motionStartsAndStops is data-driven over how the motion is stopped: by key, by a right-button press in the left area, or by Ctrl+M again. The checked state has to clear on every one of them, not only on the toggle. A stop that bypasses the button's own slot could leave it showing "on". So the test's final check should join !motionRunning() with !button->isChecked() for every row. The speed change also matters while the motion runs. Calling nextMotionSpeed mid-motion must change the tooltip, and the description must follow it, not keep the first text.

For the test, after Ctrl+M starts the motion, I find the button by its object name cmdMotion as a QAbstractButton. That needs the QAbstractButton include. I verify the button exists and is checked, and that its accessibleDescription equals its toolTip. Then I call view().Lesson().nextMotionSpeed(). I assert that the tooltip now differs from the saved one and that the description still equals it. That pins down both that the speed shows and that it stays in step. Comparing against the tooltip, not a literal string, keeps the test independent of wording and translation.

The rest of the test stays as it is: the object moves towards the lens, then holds still after the stop. I watch that the speed change does not upset the timed check that ObjectX advances by more than 50 within 3000 ms. A different speed could in principle slow it. If it does, the call may need to move after that check.